When a letter is bound to an application, the alphabet studio opens any `.app` bundle at the stored path, including one sitting inside the configured sync share folder. Applications delivered through the share folder should never be launched from a letter. They should be turned away like any non-application path, while apps elsewhere keep opening as before.

Today `openApplication` logs `missing_app` when nothing exists at the path. Otherwise it requires only that the item is a folder and that `namesApplicationBundle` accepts the name, then proceeds to open it. Where the bundle lives is never considered. Whoever can write to the share folder can place a bundle there and, through a synced event, bind a letter to it. The rule I want is plain: nothing the share folder delivers is run. Checking whether the binding came from a sync event would be harder to get right than checking the path itself at the moment of launch.

I'll add a small helper that reads the share folder from the user defaults under `defaults_key::kVelmorSyncFolder`. If that value is unset or empty, it restricts nothing. Otherwise it asks `files::liesWithinFolder` whether the path is inside the folder. I still need to check how that function treats a trailing slash, a sibling whose name starts with the folder's name, and symlinks. A refused path reuses the existing `not_app` log line and returns early.

Tests should cover:
- A bundle inside the share folder is refused, logged as `not_app`, and never opened.
- A bundle elsewhere still opens.
- An unset or empty share setting blocks nothing.
- A sibling folder with a shared name prefix is not treated as inside.